The code doesn't match the project's formatting style. Switch statements put each case label and its body on one line, and some calls and initializers run past the line-length limit. The code should be reformatted to the house style so that an automatic formatter run leaves it untouched and diffs stay clean. Behaviour must not change at all.

In this file, the switches in Buttons and ButtonName are written compactly, with each label and its return on one line, such as "case MB_OKCANCEL: return {IDOK, IDCANCEL};". The formatter the project uses probably doesn't allow short case labels on a single line. A formatting pass would therefore keep rewriting these switches and add noise to unrelated changes. The fix is to put each case label on its own line with the return indented beneath it, default branch included. The companion test file gets the same treatment: its inline case labels are split, and long calls such as CreateWindowExW and AddMenu are wrapped. So the change is formatting-wide rather than local.

I'm doing this as a purely mechanical layout change rather than, say, turning the switches into lookup tables. Another structure would change the code's shape for no gain and make review harder. Every return value stays exactly as it is. That means the button order per MB_TYPEMASK value, the button names, and the "?" and IDOK fallbacks are all unchanged. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.